When a peer sends a worksheet-load command, or a file set that names a CSV worksheet, and the path points to a FIFO or a device, the display either stalls waiting for data or fails without any trace. Such files should be refused straight away with a logged reason, so the display keeps responding and the operator can see why nothing loaded. A missing worksheet should still be skipped without any message.

Right now both worksheetLoad and fileSetLoad call c_.worksheet.loadFile directly, one with a processEvents callback and one with an empty lambda, and they ignore the result. If the path names a FIFO, the read can block until a writer shows up. If it is refused some other way, nobody hears about it. The worksheet's loadFile probably needs to take a refusal out-parameter and return false, relying on the shared regular-file reader that the list and profile readers are moving to. I still need to check that. On the command side, I will add one helper, loadWorksheet, that calls loadFile and logs "ワークシートを読めません" with the path and the reason. It logs only when loadFile returns false and the refusal text is not empty, so a missing file stays silent.

I am logging rather than throwing. In fileSetLoad, a throw would be caught by its catch(...) and could bypass the FileSetLoaded notice. The caption, parts and settings loads are covered elsewhere. The new test in another file mkfifo's pipe.csv and sends the 0x4C command under a FifoRescue guard. It should verify that the command returns without needing the rescue and that the log contains a reason.